In the text output of an assessment, the origin label goes into the "Assessment of …" header line exactly as given. Labels that hold newlines or other control characters can break the report layout. They should be escaped the same way other user text is, and should not be cut short.

At present AssessmentWriter::add builds the header as "Assessment of " plus formula_text(a.parts). When an origin with a label is present, it adds " (" + std::string(*origin->label) + ")". The label is copied as is. A newline or another control character in it would split the header line or spoil the weighing table that follows. I'll use escaped_text from io/text.hpp, which I'm pulling in for this. Passing std::string::npos as the length limit means the label is escaped in full and never truncated. Truncating could hide the part of the label that tells one origin from another. I expect escaped_text takes a string view or a string, but I still need to check its signature against the label's type.

A test should give the text writer a label with an embedded newline or tab. The header should then stay on one line, with the characters escaped. A long label should come through whole. A plain label should look the same as before. The measured branch and the CSV output probably need their own look.